Every unit of work that changes keys commits its own index write transaction. Small units that follow one another therefore rewrite the same index pages again and again: the path down to the last keys, and the lists of free pages. The journal already holds each unit's key changes, so the index does not need to be written at once. I want a unit's index changes to be able to wait in memory with those of the units before it and be written together. That must happen before the index is read, before the journal is emptied, when the set closes, and once enough has piled up.

Today beginWrite grows the map if needed and opens a top-level LMDB write transaction, and commit writes it to the file. commitPages estimates the worst-case pages that commit adds from keyChanges_ and keyDeletes_, using mdb_stat on wtxn_. reserve grows the file in GrowBytes steps to make room for them. releaseRoom gives room back once the file exceeds the rounded-up used size by more than four GrowBytes. Each unit pays the full cost of touching the tree path and the free-list pages, even when the next unit touches the very same pages a moment later.

I could simply leave wtxn_ open across units. That breaks a unit's abort, though: abortWrite would throw away the earlier units too, and their changes are already durable in the journal. Nested transactions fix this. The first kept transaction becomes kept_, and each later unit's transaction is opened with kept_ as its parent. keep() then commits the child into the parent, and abortWrite still drops only the open unit's changes. commit() folds any open child in through keep(), promotes kept_ to wtxn_, takes keptSerial_ as the pending serial, and commits as before. I need abandonWrites to drop everything, kept changes included. close and the engine's markDamaged should use it.

Several details follow from nesting. The map may only grow between top-level transactions, so beginWrite skips growMapIfNeeded while changes are kept. The kept amount stays far inside the room the map has then. If a nested commit fails, the parent may be half merged, so I abandon all of it and report the failure. commitPages must add keptChanges_ and keptDeletes_ to the current counts, and stat whichever transaction is open: wtxn_, or kept_ between units. keptEnough reports when the estimate passes 512 pages, about 2 MiB of 4 KiB pages, or when 256 units have been kept. While changes are kept, reserve grows the file by that much extra room. releaseRoom must leave that margin in place, or every few units would grow the file again. The serial written by the newest unit is the one kept, and it must not be overwritten by a unit that wrote none.

Reads are the other hazard. A read transaction would not see kept changes, so readTxn returns IndexDefective when kept_ is set and no write transaction is open. Reads inside the open write transaction see the kept changes through the nesting, so they are fine. The engine has to commit kept changes before any read. That is its job, and I will check every read path.

Outside this file, settleJournal must write kept changes before a checkpoint empties the journal, since the journal is their only durable copy. The header's indexCommitting flag now also has to be set before kept changes are written. describeIndexAgain generalises into changeCommittedHeader, so that writing kept changes can re-describe the index outside a unit. I still need to look at how the engine decides between keep and commit, and at how it writes kept changes at close and when keptEnough is true.

Tests should pin several things down. Several units kept and then committed must land together with the last serial. Aborting a unit while others are kept must lose only that unit's changes. A read with kept changes and no open write must be refused. keptEnough must trip at the unit count. abandonWrites must drop everything. Finally, a process that dies with changes kept must recover them from the journal without the index being trusted wrongly.